The LV2 bundles we generate name each plug-in's URI but say nothing about who maintains it or which version it is. Hosts then show no maker and cannot tell a newer build from an older one. The maker's name, e-mail and a release version should come from the module's own about text.

Today this header only declares MakerAddress and PluginUri. They take the first http(s) address in the about text and build the plug-in URIs from the module identifier. Nothing is taken from the text about the maintainer or the version, so the bundle writer has nothing to put in doap maintainer or lv2:minorVersion and lv2:microVersion. I want three more readers next to the address reader. One returns the first e-mail address. One returns the name after a "(c)" or "©" notice, stopping at ". " and dropping a trailing full stop. One maps the module's version to LV2 terms.

LV2 treats odd minor or micro numbers as unstable, so I double both. Minor becomes 2 * (100 * major + minor) and micro becomes 2 * patch. A release then reads as even, and later module versions compare greater as long as minor stays below 100. The doubling is done in 64 bits and clamped below INT32_MAX so it cannot overflow. With no version it stays 0.0. The struct uses std::int32_t, so this header probably needs <cstdint>. Tests should check the "(c) corvick. All rights reserved." case, an address wrapped in angle brackets, a text with no version, and a huge major number.